When a box import reaches a row that the library's own rules refuse at the moment it is written, the whole row must be dropped. The rows before it stay, the import stops with a report for that line, and the box library is left in browse and ready for the next edit. No half-written row may remain, either for the import's cursor or for any other reader of the table.

The import probably appends a row to dm->boxes, fills its fields and posts it, relying on the table's beforePost rules. The existing test covers a missing file or a row refused while parsing. A refusal thrown from beforePost, such as core::SilentAbort, is a different path: the cursor is still in insert state when the exception leaves post. If the import only notes the failure and returns, the half-filled row stays pending. store.boxEditMode might also stay set, and the next edit would meet a cursor that is not in browse. I will make the import cancel the pending row whenever the write fails, reset the edit flag and then stop as it does for other refusals. I prefer that to checking the rules again before posting, because the library's rules belong to beforePost and should stay in one place.

The test wraps the existing beforePost handler and refuses any row whose kind is "Box". It imports blanks.txt and expects one row added, the import stopped, and a single report, reportFor("", 2). The cursor must be in Browse and boxEditMode false. It then restores the original rules and checks that the kinds are just "Crate". A fresh Cursor on "boxes" must count one record, so nothing half-written reached the stored table.